In the programming-mode window, the button for setting the register's date and time is greyed out and does nothing. An operator who needs to correct the fiscal register's clock cannot reach the date/time programming window from there. The button should be enabled and open the date and time programming window, parented to the programming window, the same way the data-tables button opens its window.

Right now Tfm_Program builds bt_ProgrDateTime, calls setEnabled(false) on it and then adds it to the layout. A comment says the date-time window and the picture manager "come with their own work". Only bt_DataTable and bt_ChekClose have clicked handlers. The date window, Tfm_DateFR, exists now, so the button can be enabled. I'm dropping the disabling line and its comment, which also covers the picture manager, and connecting clicked to a new slot, bt_ProgrDateTimeClick. That slot follows the pattern of bt_DataTableClick. It fetches context().forms.fm_DateFR and, if it is non-null, calls its Open with this as parent. Keeping the null check matches the existing handler and avoids a crash when the form isn't registered. I'm not adding any date logic here, because confirmation and entry probably belong to Tfm_DateFR. btnimgdlg and btnrsoft are not touched.

The header needs the slot declaration, and the source needs to include ui/shell/datefr.h. I should check that Tfm_DateFR::Open accepts a QWidget parent the way ReadAllTables does. A test should assert that bt_ProgrDateTime is enabled after construction, and that clicking it shows fm_DateFR when the form is present and does nothing harmful when it is null.